Every recordset allocates cell storage in blocks of at least 4096 cells, even when it holds only a row or two. Queries with small results therefore waste memory. Small recordsets should use about as much memory as their rows need. Large ones should keep allocating in big blocks for speed. Rows should also expose their stored cells, so values can be bound to statements without first being turned back into QVariants.

Today, when a new row needs more cells than are left in the current block, the row store allocates max(n, 4096) cells, where n is the column count. A one-row, three-column result therefore reserves 4096 cells. I want the block size to follow how much has already been taken. I'll track a running total, m_cellsTaken. Each new block is twice that total, at least 64, capped at 4096, and never smaller than n, so a very wide row still fits in one block. The alternative is to shrink the constant or size blocks from an expected row count. Geometric growth is simpler: it needs no estimate, and the total number of allocations stays logarithmic until the 4096 cap is reached.

I'm also adding a const cell(i) accessor to the row, with an assert on the bounds. The new bind overload that takes a Cell and a CellPool, along with the pool's textOf and otherOf, can then use it. Tests should cover three things. Rows spanning several growing blocks must keep their values. A row wider than 4096 columns must still be stored in full. Binding through a cell must give the same stored values as binding through a QVariant, including dates, NULLs and booleans.